Starting a private X server fails on a busy machine. The wait for the server to report its display number gives up too soon, and a partly received number can still be used as the display. Startup should tolerate slow servers but never use an incomplete display number.

In the PrivateX constructor, the child's display number arrives over a pipe. The read loop calls poll with a 10000 ms timeout before each byte and stops on timeout, on a failed read, or at '\n'. Whatever has gathered in number is then turned into display_. That gives two problems. A server that takes longer than that timeout to start listening, which is likely under load, ends the wait early. Worse, if the timeout or EOF hits partway through the digits, the truncated string is still accepted as ":" plus a wrong number.

I want one overall deadline computed from steady_clock, with a generous two minutes, instead of a per-byte timeout. Each poll gets the milliseconds that remain. Any stop other than the newline (deadline passed, poll error or timeout, short read or EOF) clears number, so display_ stays unset. Only a complete line counts. A test should pin down three cases: a delayed writer still succeeds, partial output followed by closing the pipe leaves display_ empty, and a writer that never writes fails once the deadline passes.